When a rule's mined tid list comes from damaged files and holds fewer values than its support, the validated line is made up with zeros. Today the writing of that padding and the count of its bytes live in separate places. They can drift apart, and then the precomputed line lengths stop matching what is written. One shared routine should own both.

Right now the validated-output writer does the work inline. It takes the first min(size, support) values, calls put_ascending_ints on them, and then calls a local put_zeros helper for the shortfall. Elsewhere, mined_list_text_bytes predicts the byte count as ascending_text_bytes of the taken values plus two bytes for each missing value. The two must agree exactly, because write_line seeks to precomputed starts and checks lengths_agree. They agree only by convention. I'm moving both halves next to ascending_text_bytes, as put_ascending_ints_padded and ascending_padded_text_bytes, both taking an explicit count. That way the padding rule and its size are stated once, side by side.

The caller clamps a negative support to zero before converting it to size_t. Because taken is never more than count, the old max-with-zero guard is no longer needed. A list longer than count is cut off at count. The zero string holds 16 pairs, so the loop writes blocks while more than 16 remain and then one substring of 2 * zeros bytes.

Tests should check that the bytes written equal the predicted bytes for an empty list, a short list, an exact-length list, an over-long list, and 0, 16, 17 and 33 padded zeros.